When a list run with IsOutput 0 is killed while it writes, it leaves temporaries of the bare output stem. These are the claim note and the note that marks the spectrum done. Today VESK does not recognise them as its own. A rerun over an `ls`-made list then treats them as spectra or counts them as missing. It should treat them as its own temporaries, like the other files it writes.

Right now vesk_temporary_of takes the name of a temporary, finds the name it was written for, and accepts it only when that name ends in one of a fixed set of endings. The set covers the results, ascii, plots, LOG, table, lock and config. With IsOutput 0 the marker is the bare stem itself, for example g.txt.VESK, and that has no fixed ending. Its ending depends on the run's suffix, normalised or defaulted to ".VESK". So the function cannot know it without being told. I will pass the run's stem ending in as a parameter and add it to the list.

The stem ending could be blank, and an empty ending matches everything, so I skip empty endings. check_listfile has to take the stem ending and pass it along. Its callers need updating as well, probably computing the ending with stem_suffix(normalise_suffix(...)). The test should cover IsOutput 0 next to the other modes. It should show that stem temporaries count as no spectra, and that a user's file merely named like a temporary is still fitted.